The installed-app store picks its database directory with a bare number, and other stores, reports and Skirra setup repeat the same or similar magic numbers. Readers can't tell which directory is meant, and copies can drift apart. The store also pulls in an emulator-layer header that shared code shouldn't need. Every store should name its directory plainly and depend only on shared headers.

Today GetInstalledAppDbPath asks MultiInst for the Nimbrel appdata directory of type 4, with creation enabled, and appends "InstalledApp.db". Configs.db and the Skirra appdata directory use that same 4, and the sqlite reporter uses a bare 1 for the client component directory. Nothing ties these together. I'll use named values from base/product_constants.h: constants::kAppdataDatabases here, in the config table and in start_reporting, and constants::kComponentClient in the reporter. Another option was a local constant in each file, but that keeps the duplication. The named value has to equal 4, or existing InstalledApp.db and Configs.db files end up orphaned in a different directory.

The file also includes emulator/shared/utils/process_utils.h, which shared code shouldn't depend on. I'm swapping it for common/utils/run_once_mark.h, which is probably the helper this file actually uses and may only have reached it indirectly through process_utils. I still need to check that nothing else here needed process_utils. A test should pin that GetInstalledAppDbPath and GetConfigsDbPath resolve to the same directory they did before, and to each other.